The level tool still grades levels by how many guesses a plain search makes, and `stats` reports deductions and guesses per block. That says little about how a player actually experiences a level. I want `check` and `stats` to report difficulty in terms of the deducer's rules instead. `check` should show, for each level, the hardest rule it needs, or a dash when the rules alone don't solve it, plus a summary line. `stats` should show, per block, how many levels the rules solve, a rule profile, and mean effort. The main help should name and summarise every rule, so the numbers can be read.

Today `stats` prints a table whose header includes "Deduced  Guesses" and a "Mean grade" bar. In it, "10/10" counts levels that deduction alone solves, and the open-pair block shows " 0/3 " because those levels need guesses. `check` prints a Grade per level, derived from tiles and guesses. None of this speaks of the deducer's rules. The deducer rates a level by the hardest rule a player needs, and the generator's difficulty bands are probably judged the same way, through `RateByRules` and `BandOf`. The tool and the generator therefore measure difficulty differently. The guess count is a property of one search order, not of the puzzle.

So both commands move to the rules. `check` gains a Rule column after Grade: a number from 1 to 7, or "-" when the rules alone do not finish the level. It ends with a line saying how many levels the rules solved and the range of their hardest rule. `stats` replaces the Deduced/Guesses columns with "Solved  Rules". The Rules cell is a seven-character profile, one position per rule, and the mean-grade bar becomes an effort bar. I add a `--what-if N` option to both commands to cap the deducer's "what if" steps per level. The help text explains the new columns. Rather than restate the rule list by hand, the main help carries a placeholder that is filled from the deducer's own rule names and summaries. That way the text cannot drift from the code.

The alternative is to keep the guesses and add rules beside them. That would leave two competing difficulty scales in one table, and the stats table is already wide. The Grade column stays in `check`, since the tests still read it. Only the guess-driven wording in `stats` goes.

Edge cases are mostly in the fixture. Ten levels are solvable from the edges alone. Three are an open pair with many solutions, which the rules can never finish. The first block should read "10/10  +......", probably meaning that rule 1 holds in that block and no other rule does. The short block should read " 0/3   .......", with every profile position empty. In `check`, an easy level prints grade 1 and rule 1, and an open-pair level prints grade 7 and "-". The summary counts only the ten and reports the hardest rule as 1..1. The gen round-trip test should now look for "Effort" rather than "Mean grade".

For the help, I loop over every rule from 1 to `RuleCount`. For each one I check that the main help has a line starting with two spaces, the rule number, a space and `RuleName`. I also check that `RuleSummary` ends a line. Then adding a rule without documenting it fails the test. The test file needs the deducer header for these calls.